`get` always treats its last argument as a folder. `get /dir/report.txt notes.txt` creates a folder named `notes.txt` and puts `report.txt` inside it, where anyone used to `cp` expects a file called `notes.txt`.

Placement should follow `cp`. One remote file given a path that is not a folder and has no trailing slash should be stored under that name, with its parent folder created if missing. A folder target, or a trailing slash, still means "into this folder". Several sources aimed at an existing non-folder should be refused with a clear error. If the named file is not on the server, no folder should be left behind in its place.

Today `DownloadAction::process` calls `makeLocalFolder(localFolder)` before it does anything else. Only after that does it narrow the listing to the selection. Each target is then built as `local.filePath(localNameOf(it.name))`. So the local argument is always a folder, and it is created even when nothing in the selection turns out to exist. The destructor, which announces unfinished entries, also builds `localPath` from `localFolder` plus the entry name. There is simply no way to say "store this one file under another name".

Whether an entry is a file can't be known when the command line is parsed. A name from a script carries no kind, and only the server listing tells file from folder. So the decision belongs in `process`, after the selection has been matched against the listing.

I'll give the action a `fileTarget` path. It takes effect only when exactly one entry is selected, exactly one item matches, and that item is not a `'d'` kind. In that case the folder made is the parent of `fileTarget`, not `localFolder`, and the download target is the cleaned `fileTarget` itself. If the selection matches nothing, I return before making any folder, so a missing file doesn't leave a stray directory at the path the user named.

Moving the folder creation below the filtering also lets the failure message name the selected entries rather than only the remote folder. I prefer this to downloading into the folder and renaming afterwards. A rename would fight the continuation logic (`continuableKept` works on the real target path) and would still leave the wrong folder around.

On the command side, `get` has to choose between the two placements. It errors when there are several sources and the target exists but is not a folder. It treats an existing directory or a trailing slash as "into". Only a single named source goes through the new `downloadAs` entry point. A folder selected with a `fileTarget` set still lands in `localFolder` as before, and the destructor uses `fileTarget` only for non-folder entries.

Retry sets `fileTarget` to the failed entry's `localPath`, so a renamed file is retried to its renamed place. For an ordinary download that path is just the entry inside `localFolder`, so nothing changes there. Whether other callers of retry fill `localPath` the same way probably still needs a look.

Tests should pin down several cases:
- `get file newname` yields a file named `newname`, and `newname/` or an existing directory yields `dir/file`.
- Two sources to an existing file fail with the message.
- A nonexistent remote name creates no local folder.
- A single remote folder with a non-folder target still downloads into a folder.
- A retried renamed file resumes at the renamed path.